When a tag is stored from the bit I/O editor with 登録 or 次, the page behind the dialog probably does not show the new tag until the editor closes. The user cannot see what they just placed while they keep editing. Each stored tag should appear on the page at once, while the editor stays open. A window-level test should guard this.

The window tests in this file cover mouse jobs: real events on the page, the live preview during a drag, and that the preview is gone once the editor is cancelled. The existing drag test notes that the repaint comes "after the editor". Nothing checks what the page looks like while an editor dialog is still open. A store through the dialog's buttons probably only marks the document modified, so the page repaints once the dialog closes. Other work alongside this touches the editor model. It adds an overwrite question before a typed TAG番号 writes over another editor's tag, asked from 登録, 次 and 前 alike. So the storing path is moving and is worth pinning from the window side.

I'll add a test to this file, and widen its header comment to cover editors as well as mouse jobs. The scripted dialog chooses BUTTON, fills the position and size fields, and presses 登録 (301). It samples the page pixel inside that tag, then types TAG 1 at a new x and presses 次 (306), which stores and then steps, and samples again. I collect the pixels in a vector and check them after open_dialog returns, so a failure inside the script cannot skip the asserts. Both pixels must not be white. If the page-side wiring is still missing, whatever triggers the repaint on store needs a look.